Dropping a large MIDI file with many unreleased notes onto the note editor can stall the UI. Each unreleased note scans the rest of the clip for a release that never comes, so a clip near the size limit takes far too long. Pairing should run in linear time and keep exactly the same results.

In filesDropped, every note-on walks forward from i + 1 until it finds a note-off with the same note and channel. notesFromSequence does the same. A note-on with no release walks to the end, so a few thousand unreleased notes in a clip of tens of thousands of events cost on the order of 10^8 steps. I'll compute all release indices at once in a shared noteeditor helper. It walks backward from the end and remembers, for each note and channel, the nearest later note-off. Each note-on takes the current value and each note-off updates it. A later note-on must not clear that value, because two strikes before one release both last to that release. A flat 128×16 table covers the normal ranges. Notes or channels outside those ranges go to a map so they still pair exactly.

Both call sites then read release[i], and the fallback for events.size() stays as it is. Tests should check a small table of cases: a note-off for another note, another channel, a note-off before the note-on, out-of-range values, and an empty clip. A randomized long clip should also match the old forward search index for index, and it needs some unreleased notes. A benchmark of the drop path would confirm the speedup.